The code-page conversion helpers are called under the lowercase `codepage::` qualifier, and the text helpers under `text::`. Other named groupings in the project use capitalised names, so these read inconsistently at call sites. Callers should reach them as `CodePage::` and `Characters::`. Behaviour must not change, including recent-file reading and writing in the document.

In this file, `DictDocument::readRecentFiles` turns each stored byte name into a QString through `codepage::toUnicode`. `writeLastFile` turns the current file name and each recent name back into bytes through `codepage::fromUnicode`. A name that fails to convert is skipped and not remembered. That rule stays as it is: the bool result still gates each `profile::writeString` call. The only edit is the qualifier. The calls keep the same overloads and signatures, so nothing else here has to move.

The renamed grouping probably lives in a header elsewhere. That header needs renaming first, and I need to check whether it is a namespace or a class with static members so that `CodePage::` resolves either way. I could add a compatibility alias for the old lowercase name, but that would leave two spellings in use. Updating every caller at once is cleaner. Those callers include the start-name helper, the test helpers, the word dialog, the miss explanation and the meaning pane, where `text::` also becomes `Characters::`. Existing tests that round-trip recent files and headwords should pass unchanged. A grep for any leftover `codepage::` or `text::` qualifiers would confirm the rename is complete.